In the flood-frequency-curve wizard, the urban adjustment page asks whether to adjust for urbanisation, but it never says what each answer does to the growth curve and the flows. Users have to guess. The page should spell out what "Yes" and "No" each give, using this site's QMED and UAF figures, and the longer wording must not end up clipped. Separately, when an urban site is dropped from the pooling group at Finish, this now happens silently, and the smaller group comes as a surprise on the dashboard. Users should be told which station left and why.

Right now the urban adjustment page fills its labels 1290, 1472 and 1473 with the QMED, UAF and QMED-method texts. It sets the radio answer from the group's urban adjustment flag and calls EnableVersions. Nothing on the page describes the consequence of either answer. The model is getting a GetAdjustAnswerText(bool) that builds a "Yes: ..." and a "No: ..." sentence from the QMED method, the QMED and the UAF. The page needs two more labels placed right under the question row, made with the same makeText helper as the other texts. They get names like "answerYes" and "answerNo" so tests can find them, and they are filled on initialisation through DeriveFfcText, like their neighbours.

These sentences are long and wrap. The wizard's size was chosen for the shorter texts, so the new ones can be squeezed. Rather than fixing a minimum height or making the page scroll, I would let the wizard grow once the page has its real width. The page layout's totalHeightForWidth at the current width, minus the page height, gives how much is missing. I add that to m_sheet's height and cap the total at the screen's available height less 40, so the wizard never runs off the screen. I only resize upward and keep the width as it is. The width isn't settled during initialisation, so the fit runs from a zero-delay QTimer::singleShot bound to the page. That way it also does nothing if the page is gone. If the layout is null, has no height-for-width, or already fits, the function returns early. If m_sheet has no screen, the height stays uncapped.

In CPSConstructFFC::Finish, the current code calls GetGroupTree and removes the group station only when both removed and the tree are non-null. I restructure this so it returns early when nothing was removed. The tree update stays conditional on having a tree. After it, ShowPooledMessage runs with the document, the sheet as parent, and the model's new FormatRemovedSiteText, using the Information icon. The message is shown even without a tree, since the membership change is real either way. This needs the PooledMessages, QScreen and QTimer includes.

Other pieces go along with this. The model needs the answer and removed-site texts. The 1473 method text for descriptor QMED now reads as a rural estimate. The dashboard needs to show a notice when the group still asks for at-site data but the site is no longer a member. That notice and the QMED-kind labels on the earlier page live elsewhere.

Tests should pin down the exact answerYes and answerNo strings for a descriptor QMED with a known UAF, and the new 1473 wording. They should also check that exactly one information message appears after an urban site leaves, naming the station, its URBEXT2000, and the group's remaining stations and station-years. The tree should still get a single remove call. The resize is hard to assert reliably, so at most I would check that the dialog never gets shorter.